When we read a cue's audio levels from QLab over OSC, we need them exactly as QLab reports them. QLab sometimes sends level numbers as text, and a cell it sends may not be a number at all. If the answer is not a level matrix, is empty, or has no master level, the cue should have no levels. Made-up defaults would misstate the show.

QLab answers a cue's levels as a JSON matrix of rows. I want one place that turns that answer into a master level plus a list of outputs, and returns nothing when it can't do so honestly. I'm adding OSCCueLevels::fromMatrix, which takes the parsed JSON and returns an optional. It has to accept numbers that arrive as strings, such as "-2". A cell that doesn't parse, such as "x", should be skipped rather than read as zero. Without that rule, one stray cell would quietly become 0 dB or silence. Whatever else reads levels from QLab probably needs to go through this, and I still need to check where levels are read today.

The tests in the reader's test file pin down four cases. Text levels give a master of -2 and a single output entry of { 1, 0 }. A JSON value that isn't rows, like [1,2], gives nothing. An empty array gives nothing. A first row that is empty gives nothing, even when later rows hold values, because without a master there is no set of levels to report. The expected result uses std::optional<double>, so "none" stays distinct from 0. When levels are present, the test compares the outputs list, and the master with QCOMPARE's fuzzy comparison for doubles.